The hosts install command should take its source only from the expected place and refuse anything else. The test checks a plain other file and a dot-dot path, but not a directory at a temp-like name. If such a source were accepted, the hosts file or its backup could be clobbered.

InstallRefusesOtherSources writes a backup and a secret.txt beside it. It then dispatches HostsRequest(17, source, true) for each candidate source and expects the hosts file to be unchanged and the backup to still read "backup\r\n". Today the candidates are the plain file and a path that reaches the same file through "sub\..\". Neither probes a source that is a directory, or one whose name looks like a temporary file (".~tmp"). That is exactly where a check keyed on name patterns, or one that opens without asking whether the target is a regular file, could slip.

Rather than writing a separate test, I create dir / "dirqrv.~tmp" as a real directory with CreateDirectoryA, asserting that it succeeds, and add it to the same loop. That way it gets the same nothing-at-all-is-done assertions. The name is picked to look temp-like. The test should pin down that this source is refused with no side effects. The handler itself still needs a look to see whether it already rejects directories.